Decoding records is slower than it needs to be. Each time a JSON object's members are collected with a repeated key keeping its last value, a sorted tree map is built for every record. Records usually have only a few members, so this overhead dominates. The lookup should get cheaper while keeping "last value wins" semantics. Callers that need each key once, in key order, should still be able to get that.

Right now `lastMembers` calls `members(object)` and then does `insert_or_assign` of every pair into a `std::map<std::string_view, JsonValue>`. That copies each value into a freshly allocated tree node, for every record decoded. Apart from two loops, the config reader and the decoder only look keys up one at a time, through `find` and `contains`. A record has a handful of members, so a linear scan over the stored vector beats building a tree. If I scan from the end, the first match is the last occurrence, which keeps the existing "repeated key holds its last value" rule without any dedup pass. I am wrapping the vector in a small `LastMembers` class and not returning the raw vector, so callers can't walk it and see duplicates by mistake.

A couple of callers do iterate: `hasKeyStartingWithLaserOrKC` and `parseProcessConfig`. For them I'll offer `byKey()`, which returns a map of pointers into the stored pairs. The `LastMembers` object must outlive that map, so `parseProcessConfig` has to hold it in a named local before calling `byKey()`. The `Members` aliases and the lookup helpers in both files change to match. Tests should pin down that a duplicated key yields its last value through `find` and `byKey`, that a missing key gives null, and that `byKey` lists each key once in sorted order.